The support report saved from the main window tells us nothing about how the editor itself is set up. It leaves out which Look is chosen, whether the pedal is in bank or preset mode and which bank, whether impulse-response resampling is on, whether values are read automatically, and whether the new-version notice shows. Without those, a player's report often can't explain what they are seeing. The report should list these editor settings alongside what it already holds. The saving path should also behave the same way as the other files the editor writes.

Right now saveSupportReport fills a core::SupportReport with the link state and the held algorithm. It takes console lines by asking the print console for its lastLines(kReportConsoleLines) and its lineCount(). It gathers private folders via session::privateFolders(presetFolder()) and writes the result with session::writeFileAtomically. Nothing about the editor's own settings goes in. When a player reports odd behaviour, the first questions are about which Look is active, the mode, and the toggles in EditorState, and the report can't answer them.

I'll add a const helper, editorSettingsForReport, that returns a list of name/value pairs, and assign it to report.editorSettings. The Look is found by scanning lookMenuItems for the checked one and giving its index. If none is checked, it says the look is not one of the Look menu's (style.txt), rather than leaving a blank. Mode comes from state.pedalMode compared with kBankMode. In bank mode I append the text of whichever of rdbtnBank1..3 is checked, skipping null pointers, so the report shows exactly what the window shows. The three booleans are irShaping.resample, readValuesAutomatically and showUpdateMessage, written as on/off. I'm reading widgets here rather than adding new state fields because the widgets are where the Look and bank choice actually live. The report text already mentions "the editor's settings" only when the list isn't empty, so the CLI report can leave it empty.

Several things change alongside this. The console now keeps its own bounded reportLines() and a running linesLogged() count. So I take lines from those instead of re-reading the widget, which means the count covers everything logged, not just what the widget still holds. privateFolders() no longer takes the preset folder. The old kept-folder handling in the formatter gives way to masking user names in removable-media folders. The atomic write is replaced by session::saveFile, which needs the include swapped, and QRadioButton needs including.

A test should check three things: that the no-checked-Look case produces the fallback text, that bank mode appends the checked bank's label and preset mode appends nothing, and that each toggle comes out as on/off under the expected name. It's also worth checking that the report header lists the editor's settings only when some are given.